The band-pass and band-stop filter routines do not compile with clang releases older than 16. Those compilers reject a lambda that captures names introduced by a structured binding. The file should build on those toolchains, and the computed shunt and series element values must stay exactly the same.

In bpfltr and bsfltr, the centre frequency and bandwidth come from band(fhigh, flow) through a structured binding, `const auto [wo, deltaw]`. Both names are then used inside the lambda passed to transformed, which captures by reference with [&]. C++17 does not allow capturing structured bindings. C++20 does, but clang only accepted it from version 16, so older clang stops with an error in both functions. GCC is more permissive, which is probably why this went unnoticed.

The smallest fix keeps every formula and the lambda body the same. I store the result in a named Band object and copy b.wo and b.deltaw into ordinary const float locals with the same names. This relies on band returning a Band with fields wo and deltaw, which I need to confirm against its declaration. Using b.wo directly inside the lambda would also work, but it would mean touching every formula line. A short comment explains the unusual form so nobody turns it back into a binding. hpfltr and any other users of a binding need a check for the same pattern. A useful test builds with an older clang and checks that the bpfltr and bsfltr outputs for a fixed input do not change.